The LiveQuery integration tests only exercise a single server process, so several promised behaviours have no coverage. Nothing checks that a signed-out session is refused, with Parse's invalid-session code 209, on every LiveQuery server when scaled out over Redis. Nothing checks that per-address connection and subscription limits hold across servers combined. Also uncovered: closing a socket mid schema load leaving no residue, a single flooding socket keeping server memory flat, a request id being subscribed only once, and refused subscriptions taking no place. These need regression tests, and the existing test that reuses request ids must expect refusals.

Today every request helper builds its URL from `m_server.serverUrl()` and its application id from `m_server.appId()`. Each `LiveSocket` goes to `m_server.liveQueryUrl()`. That ties every test to the one-process fixture. The socket wrapper also records only that it closed, not how. So I cannot check a server-initiated close with a policy code, and I cannot aim the same requests at a scaled deployment.

The plan is to make the REST base and app id per-test state. `init()` resets them to the single server, and a test that asks for the scaled layout points them at a second fixture. That fixture runs Redis, one API instance and two LiveQuery servers, all through the fixture's `startRedis`, `start` with a role, and `serverUrl`/`liveQueryUrl` by index. Those calls probably already exist on `ParseServerFixture`, but it still needs a look. I start the second fixture lazily and keep it for later tests, because bringing up Redis and three processes for each row would be slow. I still call `reset()` on it every time so state does not leak. Reading from `m_server` everywhere and swapping that reference was the obvious alternative, but the master-key calls and the schema gate must keep going to the one-process server, so a separate base is cleaner.

The signed-out test subscribes with a second session of the same account, logs that session out, and then subscribes again. It does this at once on the old connection and on a new one to the other server, and expects error 209 both times. To show that nothing leaked, the owner writes a car and then a public chat message. Once the chat create arrives, the car events have been processed, so zero car creates on the subscriptions is a real assertion, not a race. The per-address tests split sockets across both servers and expect the combined limit. After one connection closes, its places must come back on the other server too. I poll for that, because propagation through Redis is not instant.

The schema-load test relies on a test-only endpoint that holds schema loads. It needs to exist on the test server, so that part still needs checking. The risk is a failed wait that leaves the gate closed and hangs every later test, so I reopen the gate before asserting. The memory test reads VmRSS from the process's status file under /proc and asserts the baseline is positive, so it fails loudly rather than passing on a platform that has none. It throttles sending on the socket's pending bytes, and it stops early if the socket closes or memory has clearly run away. The long-token row expects every request answered with the issuer error and the connection left open, which is close code 0. The update row expects a close with 1008. Both rows then check that a fresh client can still subscribe.

Request-id uniqueness changes an existing expectation. The test that repeats rounds of subscriptions on the same ids used to count three times `kPerConnection` subscribed. Now the later rounds are refused. So I expect two errors on id 1, three on the over-limit id, and exactly `kPerConnection` subscribed. The live-table check stays as it was.

For the new tests I want these pinned: a second `subscribe` on a held id is refused with the exact message, and `update` still works and leaves one client, one subscription. Subscriptions refused for an ended session free their ids and count for nothing, so a full `kPerConnection` can be subscribed afterwards with a fresh token.